The document's identifier registry and its list of top-level groups are public members. Every reader, including this side-by-side snapshot used for comparing documents, reaches into them directly and walks owning pointers. That leaves document state open to changes from anywhere and ties every caller to how storage is laid out. Readers should get read-only views instead. Their behaviour must stay exactly the same: the same records, order, registration checks and links.

Side builds its flat tables from a document today. It reserves room sized from doc.idMap.Count() plus 16. It walks doc.groups, which holds owning pointers, so each root is passed as g.get(). While walking, it records a record's index under its key only when doc.idMap.Lookup(r->id) returns that same record. A duplicate the registry does not hold then stays unmatched by links and lookups. Because the document now exposes the registry through Ids() and the groups through Groups(), the direct members stop being the way in. This code has to follow along.

The change is mechanical. Ids() provides the same Lookup and Count. Groups() iterates plain CBase pointers in the same order, so the walk receives g directly and keeps the parent index of -1. The duplicate-registration rule and the link resolution through byKey stay untouched. The capture code, the tests and the dialogs move to the same accessors, so I should check for any remaining direct uses of idMap or groups. A comparison test should confirm that snapshots still match record for record. It should also confirm that an unregistered duplicate is still not linked to.